When a scene name is not found and some scene file in the search path fails to parse, loading reports the parse error of the first such file, even when another broken file is the one that holds the scene. It also tacks "no readable scene file names the scene…" onto the parse message. Because a scan that finds no scene runs again on every lookup, the same broken file's fault piles up in the log, and the app then logs it once more. The report should point at the broken file that most likely holds the scene and keep its parse error unchanged. Each fault should appear in the log only once.

Right now `Scene::load` throws a copy of `unreadableSceneFiles()[0]` when the name is missing from `filenameTable()` and the scan left unreadable files behind. It appends " (no readable scene file names the scene '…')" to the message. With two broken files, the one that happens to be scanned first wins, and that may be a stranger to the scene. The appended suffix also makes the thrown error differ from what the scan recorded. That is awkward because the caller wants to recognise it as a fault the scan has already logged.

I want a better guess at the scene's home. A scene file declares its name as a quoted string, so I'll add a helper, `likelyHomeOf`. It reads each unreadable file with `readWholeFile` and picks the first whose text contains the name wrapped in double quotes. If none matches, it falls back to the first unreadable file. If the scan read everything, it returns null, and the existing FileNotFound path with the searched folders still runs. A file can vanish between the scan and the lookup, so each read is wrapped in a catch-all and a missing file is simply skipped. The match is a heuristic: a file that merely mentions the name in quotes could win. Scan order still decides ties, and that is good enough to beat "first broken file". I'll rethrow the chosen ParseError as-is, so its filename, line, character and message are exactly those the scan stored.

The app side needs to tell "this is a scan fault, already in the log" apart from a fresh parse error. So Scene gets a public static `unreadableSceneFiles()` returning the list. The file-local function takes the new name `unreadableFiles()` so the public name is free. `clearFilenameTable` keeps clearing it. TApp compares the caught error field by field against that list, and when it matches it only logs a pointer back to the earlier entry. That comparison is why the message must stay unchanged. I'll also update the header comment on `load` to describe the choice.

Next is the repeated logging. `filenameTable()` returns early only when the table is non-empty. If every file is broken, the table stays empty and each lookup rescans and logs "Found scenes:" with every parse error again. The scene editor listing names before the program loads is enough to cause a duplicate. Rather than cache "scanned but empty", which would hide newly added files from lookups, I'll build the whole report in a string and keep a function-static `lastReport`. The report goes to the log only when it differs from the previous one. A changed set of files still gets logged, and an identical rescan says nothing. The trailing `logPrintf("%s", "")` stays as it is.

The log-only policy for scan lines stays the same. The comment about it moves to sit above the single, deduplicated print.

The test should put a second broken file, whose text does not hold "Atrium" in quotes, in a folder scanned first. It then scans with both folders and checks that `sceneNames()` is empty, which itself triggers a scan. It should check that loading "Atrium" throws the broken file's error with identical line, character and message. The log should hold that file's parse error exactly once despite the repeated scans. The public list should have two entries with the other file first, and it should be empty after `clearFilenameTable()`.